A worksheet link today carries only its seed, range and count, so every shared sheet holds doublings of decimal fractions alone. A teacher who wants a sheet mixing conversions has no way to name one in the link: whole numbers 10 → 2, 8, 16, fractions 10 → 2, 8, 16, 2, 8, 16 → 10, and conversions between 2, 8 and 16. Links should be able to say which kinds a sheet holds, and the old links should still open the same doubling sheets.

Separately, a practice link should leave the fraction and count in the window, so that «Край» returns to what the link named and not to the window as it was at start.

Right now SheetChoice is only a seed and the two rows chosen in Diapazon(0) and Diapazon(1). The link parser knows just the keys x, n, mode, sheet and r, and any other key is refused with a notice. So a sheet can only ever be doublings. I want a new key, kinds, whose value is comma-separated letters taken from "difpg": d is doubling, i is a whole number out of 10, f is a fraction out of 10, p is into 10, and g is between 2, 8 and 16. The order of kSheetKindLetters is also the order the sheet takes the kinds in turn. SheetChoice gets a kinds string that defaults to "d", so an old link with no kinds key, and every default-built choice, still compares equal to what it was before. I'm keeping kinds as a plain string of letters rather than a bit set because the letters are also how it appears in the link.

Parsing is strict. Each letter must be known, appear only once, and be separated by a single comma. An empty value or a trailing comma is rejected with the same notice. Then KindsOf puts the letters into canonical order, so "g,d" and "d,g" name the same sheet and compare equal. KindsOf has to return "d" when it is given no letters. If kinds appears together with x or mode (an example or practice link), that is refused too.

Practice links now also type the fraction and choose the count, but calculate nothing, so the header comment on Opened needs updating. Tests should cover: links with no kinds, reordered letters, duplicate letters, "dd", a trailing comma, unknown letters, kinds given on an example link, and the form state after a practice link opens.